When a capture or log file yields no frames, the status line shows only the file's path, or the warning alone, as if the file had been read normally. The operator cannot tell an empty run from a good one. The status line should say plainly that no frames were read, and tests should check that it does.

Today LoadRunController::OutcomeText joins the warnings with "; ". If there are none, it shows just the display path of the current input. A zero-frame run without an error therefore looks exactly like a successful read. I add a check that fires when the result carries no error and the store's FrameCount is zero. If there are no other parts, I append ": no frames were read" to the path. If there are other parts, I append "; no frames were read" to the joined text. An error already explains itself, so those runs stay as they are. The store-full note, which may come after, is not affected.

In the test file, the existing "log as capture" row expects the bare warning "no KISS frame found in <path>", so its expected status now gains "; no frames were read". I also add a test that writes a zero-byte file, opens it through MnuOpenKISSFile, and checks that the frame count is zero and that Text4 ends with "no frames were read". I check only the ending so the test does not depend on how the path is displayed.